The vertex fetch paths for fixed-function vertices always pick one of two specializations, plain or converting, based on the layout's plain flag. Both are instantiated inline at each call site, so the converting variant, with its calls and extra stack needs, bloats the surrounding function and may cost the plain case extra prologue work and spills. Plain layouts are the hot path for every FVF draw and every sprite. They should stay as lean as they are on their own, while converted layouts keep working exactly as now.

Today FetchVertex, and both overloads of FetchPretransformed, branch on l.plain and call either FetchClip<true> or FetchClip<false>, or FetchScreen<true> or FetchScreen<false>. These are templates in an anonymous namespace, so the compiler is free to inline both arms into the caller. The false arm does format conversions. That probably means calls to helpers and more stack, and once it is inlined the caller's frame and register pressure grow for every vertex, including plain ones that never take that branch.

I want the converting arm out of line and the plain arm left inline. A [[gnu::noinline]] wrapper does that: FetchClipConverted for the clip path, and FetchScreenConverted as a template over the accessor type, since FetchPretransformed is called with both InEachStream and InOneStream. I thought about marking the FetchScreen and FetchClip templates noinline themselves. That would also push the plain specialization out of line, which is the opposite of what I want. Splitting the plain and converted paths into separate public functions would spread the decision to callers. The wrappers just forward, so behaviour is unchanged, and FetchVertexInput is left as it is.

The attribute is GNU-specific, so I should check that the toolchains we build with accept it, or at least ignore it harmlessly. A test should check that converted and plain layouts still produce the same ClipVertex and ScreenVertex output as before, through both FetchPretransformed overloads. Any codegen win is worth checking by looking at the generated code rather than asserting it in a test.